When the shown DICOM file is replaced on disk, and then replaced again while the request that noticed the change is still loading it, that one request should load the file only once. It should report "file changed on disk" and not show a picture. The next request should load the file one more time and show it as it now is. Today nothing measures how often a file is loaded. Tests can only guess at reloads from whether the status bar changed, so repeated or missing reloads could go unnoticed. That guess also stops the failure reason from staying on screen.

The file object can already say whether it is loaded and whether its path has changed on disk since the last load. It cannot say how many times it has been loaded. The UnreadableThenWhole test gets around this with a convention. It clears the information bar, repeats the request, and treats an empty bar as proof that no load happened, relying on the rule that every failed load writes its reason there. That is weak evidence. It also forces the bar to be blanked by hand, when what the user should see after repeating a request with nothing changed is the same reason still shown.

I want a direct count. Load() on CDicomFileBase already returns E_FAIL at once when closing_ is set. I will increment a new loadCount_ right after that check, so refused loads are not counted, and expose it through GetLoadCount(). The header fill counter the tests already use, right_.header.fills, is no substitute: it counts header pane fills, not file loads. With the load count, UnreadableThenWhole can require exactly one more load after the failing request, no further load when it is repeated with nothing changed, and a second load once the file is whole. It can also require the reason to stay in the bar rather than being cleared.

The case I most want covered is a file that changes again in the middle of a reload. right_.header.whenFilled gives me a hook that runs after the header is loaded and before the image view renders. The scenario is: open a.dcm with 6 frames, rename second.part over it, and have the hook rename third.part over it on its first call only (it checks that third.part still exists). The request must load once and show "a.dcm   Picture cannot be shown: file changed on disk" with no image. Repeating the same request must load once more and show the third version, a 32×32 image with 2 frames, as "Frame: 1/2". The risk I am guarding against is the request noticing the second change and reloading in a loop, or reloading twice inside one request.

The descriptor test and this new test both need the Make(NextRequest) helper. I will rename the fixture to ShownFileRequest and alias DescriptorsRanOutBeforeTheFirstRender to it. That keeps the existing test names and lets the new suite reuse the helper. The comment describing the descriptor scenario moves onto the alias. I am leaving ClickedAgain out of the new suite. Clicking the same file again probably follows a different path through selection, and its load count in this race is not something I want to fix yet.

In the descriptor case I also want to pin down which commands are available while the file waits to be read whole. Play and Next must be enabled, because they are the user's way back. Every command in kCineBarCommands (Stop and the loop commands, which have no frames yet) must be disabled.

CDicomImageFile::IsReadFailure decides when a render failure leaves the file waiting to be read whole. I will make it public so a table test can fix its answers. kChangedOnDisk, E_INVALIDARG, E_MAPPING_FILE, E_OPENING_FILE and E_FILE_SIZE count as read failures. S_OK, kEmptyFrame, decoding, LUT, frame-parameter, E_FILE_UNLOADED and E_FAIL do not. Whether the command enabler should call it directly still needs a look.